On the Trackmaster treadmill driver, a caller who sets a load with a completion callback is not always told how it went. If the set-point is dropped by a newer one, by a stop or by the driver's end, the callback can go unheard, and anything waiting on it hangs. SetWorkLoad also reports the port as able to take load while a stop is pending. The start sequence's reset after an unanswered first stop needs to fire only on a real failure. Every queued command should end in exactly one outcome, and load callbacks should always be told once.

Today QueueSetPoints shares one bool among the speed and grade commands of a group. Each counting command ANDs its ok into that bool. When a done is given, an extra report command is queued in the same group, and its Action calls done with the bool. The report is an ordinary queued entry, so anything that clears the queue removes it without running it: DropQueuedSetPoints when a newer load arrives, a stop, or a release. The caller then never hears back. ReadingCommand has a related split: it takes an "answered" callback and a value callback separately, and the poll passes four callbacks to cover two readings.

The base device now gives each command exactly one TCommandOutcome: Answered, Failed, NotSent or Dropped. Its Done receives that outcome, and it is delivered even when the driver is released or when a set-point arrives while a stop waits. That lets me remove the trailing report command. Each command of the group reports its own outcome to a shared group record holding a waiting count, an ok flag and the caller's done. The last command to finish calls done. The group no longer depends on a queue entry surviving. I could have kept the report command and made it Dropped-aware, but it would still be a command that never goes on the wire, and it could be dropped separately from the commands it summarises. Counting outcomes is cleaner.

The order of the work matters. Queue can deliver an outcome synchronously, NotSent while stopping or Dropped when released. If I queued each command as it was built and raised the count as I went, the first synchronous delivery could bring the count to zero and call done before the second command existed. So I build the commands into a list, set Waiting to the list size, and only then queue them. The command added as non-counting, which the comment suggests is the belt start whose acknowledgment isn't asked, still must not hide a drop. It affects ok only when its outcome is Dropped. A counting command affects ok unless it was Answered.

Other call sites follow the new callback shape. Command takes a TOutcomeDone. TrackmasterSendCommand wraps its bool callback with OkOf. ReadSpeed and ReadGrade wrap with ValueOf. ReadingCommand and QueuePollReadings take one TReadingOutcome per reading. In StartCommands, the reset byte after the first stop is queued only when the outcome is Failed. Before, any false result triggered it. Now a Dropped or NotSent stop must not cause a reset.

SetWorkLoad should return true only if the load can actually go out. The base refuses set-points while a stop waits, so "open" becomes IsPortOpen() && !Stopping(). ReapplyLoad becomes Retake, probably to match a renamed hook in the base class. I still need to check the header and any callers so the override stays an override.

Tests should cover these cases. With all set-points answered, done is called once with true. When a newer set-point drops a pending one, the old done is called once with false. During a pending stop, SetWorkLoad returns false and done is called once with false, without being sent. After release, callbacks still fire as dropped. A failing non-counting start command leaves the result true, but the same command dropped gives false. At start, the 0xAC reset is queued after a Failed first stop and not after a Dropped one. Poll readings deliver values through the single outcome callbacks.